Restoring a saved state loads slot A and then slot B one after the other. Each load triggers its own rebuild, so B can be rebuilt twice and the restore is slow. Restoring should leave both slots exactly as loading A and then B does, but each slot should be rebuilt only once, and the two rebuilds should run side by side.

Right now setStateInformation walks A and then B. For each slot it calls slots.clear or slots.loadIrFile. Loading A rebuilds A and then rebuilds B again if B holds an IR, so that B lines up with the new A. Loading B then rebuilds B once more. That is redundant work on state restore. It is also strictly serial, even though the bank can now run independent rebuilds side by side on the worker pool. Keeping the per-slot calls would keep the double rebuild.

I want the processor to gather both slots into one array, with an empty path giving an empty entry. It then hands that array to slots.restore in one call. Inside, the bank reads both files before changing anything and rebuilds each slot once, with B lined up to the restored A.

Edge cases: an empty path must still empty its slot. A file that fails to read leaves its slot as it was, in silence. A test should check that the restored result matches loading A then B, that each slot is rebuilt once, and that the cases of no A, no B, and an unreadable file behave as described.